Today the test binary runs its Qt window tests only on the offscreen platform, so nothing is ever drawn on a real X display. Builds with X11 support should run those tests under a real X display through the xcb platform. When no display can be had, the run should stop at once with a clear message and leave no test directory behind.

The test main sets up testenv and gtest. With Qt it forces QT_QPA_PLATFORM to offscreen, points XDG_RUNTIME_DIR at the test directory and creates a QApplication. After RUN_ALL_TESTS it removes the test directory. Offscreen never goes through xcb, so problems that only show with a real window server go unseen. I want a DBGEN_WITH_X11 branch that comes first. It calls xdisplay::start from a support header and then sets the platform to xcb. The offscreen setting stays as the fallback for Qt builds that lack X11. XDG_RUNTIME_DIR and the QApplication stay shared under DBGEN_WITH_QT.

If start fails, I print the error it returns to stderr. I also remove the test directory, because setUp already created it, and return 1. Falling back to offscreen quietly would hide a broken setup. xdisplay::stop runs after the tests and before the directory is removed. Two things still need a look: whether DBGEN_WITH_X11 always implies DBGEN_WITH_QT, since qputenv needs Qt, and how start finds or launches its display.